The wrapped boolean `checkLike` condition in the text-fit check, along with several long calls, initializer lists and constructor lists elsewhere, does not follow the project's line-length and wrapping style. The code should be reflowed to match that style. Behaviour must stay exactly the same.

Right now `checkLike` is split after its first `&&`. The button-type comparisons sit aligned on continuation lines, so the declaration starts with a hanging condition. The other files have the same kind of problem: a constructor init list and test calls are broken early, and two initializer lists run long. These read as if the formatter's preferred column limit was not applied. That makes later edits churn formatting along with real changes. So I am doing a pure reflow. The initializer goes on its own line after `checkLike =`, and the parenthesized list of types stays aligned under its opening parenthesis.

I am not changing the logic. I am not restructuring it into a switch or a helper either, because that would mix a semantic edit into a formatting pass. The `BS_PUSHLIKE` test and the six types stay identical. So do `roomX` and the `SM_CXMENUCHECK` adjustment. No new test is needed. The existing text-fit tests should pass unchanged, since nothing observable moves.